When an instruction show starts, the main window with the countdown comes up over the slides, but it does not stay there. Once the running show has the keyboard again, the countdown drops behind it. It should stay visible above the show until the show ends.

Today the started handler in bindInstructionShow shows the main window, sets its height to kHelpHeight and calls raise(). A single raise only helps until the show window is activated again, for example through focusShow(), which hands the keyboard back so the arrow keys and Space work. After that the full-screen show is on top and the countdown is hidden. Raising again each time the show takes focus would fight the show's own activation and flicker. Only the presentation knows its show window, so I am adding a virtual on the Presentation interface. It keeps a given QWidget above the running show until the show ends. Its default body does nothing, so other backends keep building and behave as before.

BuiltInPresentation overrides it and forwards the call to window_->keepAbove when window_ exists. That keepAbove presumably still has to be written on the show window's class. The started lambda now also captures the show, so it can ask for show.presentation() and call the new method before raise(). It has to guard against a null presentation. A test should check two things. The main window stays above the show after focusShow(). Once the show ends, it is no longer held above anything.